The game now lets the countdown setting go one step past 50 seconds, to "no countdown": the car waits at START until the player sends it with G. The spoken feedback for screen-reader players does not know about this yet. It would announce a nonsensical number of seconds for the countdown, the difficulty panel and the new-game sentence, and it would read a top-ten rank after a win that should not count. The spoken texts should say plainly that there is no countdown and that the car waits for G. An untimed win should be reported as not entering the top ten.

Today countdownName turns the seconds left into a phrase, starting with "under a second" below 1. newGameSentence lists the exits and then names the countdown in seconds. settingsSentence reads "Exits: %1; countdown: %2 seconds". winSentence reads "rank %2 in the top ten" when the rank is 10 or less. None of them knows that a value of noCountdown (60) or more now means the car never leaves on its own. The Countdown tick keeps the count from moving in that case, so screen-reader players would hear "60 seconds" announced as if it were real.

Each function that takes seconds gets an early branch for seconds at or above noCountdown. I compare with >= rather than ==, to match the tick and countdownCaption, so any value past the limit reads the same way. The new-game sentence keeps its split between one exit and several, so translators still get both singular and plural forms. It mentions G, because the only way to start the car is to send it. For the win I can't reuse the rank: an untimed game may well sit high in the table, but the window chooses not to enter it. The window therefore passes untimedRank (-1), and winSentence checks for it before the rank <= 10 test. Without that check, -1 would satisfy rank <= 10 and be read out as rank -1. That order matters.

Tests should cover the following. Each sentence at noCountdown gives the no-countdown wording, not a number. Seconds below it keep the old texts. newGameSentence gives the singular and plural forms for one exit and for several. winSentence with untimedRank gives the untimed line and never a rank. Translation comments go with each new string.